The device store, the update installer and the process spawner each carry their own code for making folders that only the owner can use, and the copies behave differently. The installer creates the folders above its work folder with default modes and never checks who can change them. I want one shared way to create owner-only folders, used in all three places. The device store's behaviour and the errors it reports, including the failing path, must not change.

The store today has a private `createPrivateFolders` helper. It walks the parts of the parent path and calls `mkdir` with mode 0700 on each. It runs `chmod` 0700 only on a folder it has just created, so existing folders keep their modes, and it treats `EEXIST` as fine. At the end it `stat`s the target and reports `not_a_directory` if the target is not a folder. An empty path succeeds. Errors come back as `DeviceStore::Result<void>` through `fileError(lastError(), path)`. The installer needs the same walk, plus a check that nobody else can change the folders, and the spawner has a weaker `makePrivateFolder`. So I am moving this into a shared platform header instead of keeping three versions.

The shared function cannot know the store's error type. Its error probably carries just an error code and a path, so in `open` I convert at the call site with `fileError(made.error().error, made.error().path)` instead of passing the error straight through. That keeps the store's callers seeing the same kind of file error, still naming the folder that failed. I still need to check that the shared version keeps the same semantics. Existing folders must not be re-moded. An empty parent, as with a bare file name, must still succeed. A path that names a file must still fail with `not_a_directory`. The store's existing tests should pin this down: new folders are 0700, existing ones are untouched, and a file in the way fails with that path in the error. Headers that only the removed helper used may now be unneeded, but `fileError` and `lastError` stay in use here.